In the settings popover, a keyboard user can tab to the intro switch, but pressing Return on it should toggle it, and the knob should slide without a fault. Keyboard-only users need to be able to change this setting, and the walk test should prove that it works.

The window walk test already tabs through the settings popover. It checks that ifacePicker, chooseFolderButton, newCodeButton and introSwitch are all reached, then presses Escape and waits for the popover to close. It never activates the switch. So if Return on introSwitch does nothing, or the knob animation logs a fault while it moves, nothing catches it. The switch's key handling probably needs to accept Return, and its knob animation may need a look so the slide runs cleanly. That work lives in the QML for the switch, which I still have to check.

In the test, I fetch introSwitch by name and assert it is non-null. I record its checked state, then give it focus with forceActiveFocus using TabFocusReason, so it behaves as if reached by Tab. The first Return press should flip checked. A second press should restore it, so the test leaves the setting as it found it before Escape closes the popover. Comparing against the starting value rather than a fixed true or false keeps the test independent of the default state.